In the move-text rule editor, an end anchor that contains a percent sign does not go into the token field intact when the user presses Add. Add should append the range exactly as displayed, with the '%' kept literally, so that anchors using that character work as the user typed them.

The Add button beside the move-text range controls appends the built range string to the token field and to the rule's moveTextToken option. The existing test already checks that a new rule gets the default range appended and that the delegate sees one change. A '%' in the anchor probably gets picked up by whatever parses token text, so the range is split or mangled rather than stored as one entry. I expect the cause is that Add routes its text through the same tokenizing path that free-typed input uses, where '%' is special. Add builds a single complete token, so it should append that string directly and not re-tokenize it. Escaping the '%' instead would only move the problem to the next special character. I still need to check whether the field's token setter or the rule option writer also parses text.

For the test, I extend the existing case: type "%" into moveTextEndCharacter, click moveTextAddTextRangeToTokenField, then assert that the last entry of textListValue on moveTextToken is exactly "{first --> 1st '%' from beginning}". That pins down that the value arrives whole, with the quoted '%', as one list element.